The HTML page renderer does not match the project's formatting style. Several `if`/`else if`/`else` chains put each branch body on the same line as its condition, and one guard in the `borrow` helper is squeezed onto a single overlong line. The neighbouring rendering files are being brought into line with the formatter at the same time. This file should read the same way, with no change in behaviour, so that running the formatter over the tree leaves it untouched.

The file has three places where a chain of conditions keeps each body on its condition's line. `drawHtmlQuadTextured` and `drawHtmlQuad` are chosen by whether there is a texture. The node-walking loop sends "text", "image" and "table" nodes to their handlers. The `texture_mode` check sets the half-texel or one-texel inset from the raster width. There is also the `borrow` template, whose `QueryInterface` guard and its `return nullptr` share one long line. Short guards with no else, such as `if (!object) continue;`, are already on one line and probably already satisfy the style, so I leave them alone.

The fix is only layout. Each branch body that belongs to an if/else chain goes on its own indented line, and the long `borrow` guard breaks before `return nullptr`. This matches what the formatter produces for the same patterns in the sibling blitter file, where the `borrow` helper differs only by a trailing comment and the node-type dispatch loop is identical. I keep the statements as they are rather than adding braces or rewriting the dispatch, because the point is for the formatter's output to be stable. Hand-made structural changes would just be reflowed or argued about later. The `texture_mode` comment spacing in the output struct header is the same kind of cleanup.

Nothing semantic moves. Every condition, comparison and call keeps its exact text and order, and dangling-else pairing cannot change because each else still follows its own if directly. The check is that the file compiles unchanged in meaning, renders identically, and that a formatter check pass over this file reports no differences.